When a recovered file name is too long and its part after the last dot is too long to keep as an extension, shortening goes wrong: everything from the dot on is thrown away, and the code can read past the end of the kept part. Such names should simply be cut to the length limit at a UTF-8 character boundary.

FitNameLength takes the extension from the last dot and clears it when it is longer than kMaxNameBytes / 2. The base, however, is always cut at the dot, even when the extension is cleared. So for a name like "a." followed by a long tail, the base is just "a", while keep is kMaxNameBytes. The boundary loop then reads base[keep] well past base.size(), which is undefined behaviour, and substr returns only "a". The result drops the whole tail and is far shorter than the limit allows.

I want the base to be the name minus whatever extension is actually kept, so it is the full name when no extension is kept. First I decide keep_extension from the dot position and the tail length, then derive extension and base from it. Then base.size() is always greater than keep: with an extension, name.size() > kMaxNameBytes gives base > keep, and without one, keep is kMaxNameBytes. A dot at position 0 cannot be kept, because that tail is the whole oversized name. Tests should cover a long tail after an early dot, which must give a prefix of the name exactly at the limit, a normal short extension that is kept, and a multi-byte character straddling the cut.